A rate unit that mixes volume and amount conventions, such as "cm3/(mol*s)" or "L/(molecule·s)", is read with the right factor but reported under the canonical name, e.g. "L/(mol·s)". The name then contradicts the factor. Such units should keep the name they were written with.

Right now RateUnitByText checks the parsed dimensions and takes the order from them. It returns d->factor together with a name from RateUnitName, and that name depends only on the order, perParticle and the time name. For pure spellings like "cm3 molecule-1 s-1" that is fine. For a mixed unit, though, the factor is 1e-3 or AvogadroConstant, while the label says litres per mole or cm³ per molecule. So anyone who displays or round-trips the unit is misled. I will have the helper return the whole canonical RateUnit, with its factor built from the time divisor and, per particle, AvogadroConstant/1000. I then compare that factor with the parsed one using a relative tolerance of 1e-12. If they differ, I keep the input text, trimmed of surrounding spaces. Rejecting mixed units would break inputs that parse correctly today.

Trimming strips only the space character. The tests should pin the padded " cm3/(mol*s) " to the name "cm3/(mol*s)" with factor 1e-3, and "L/(molecule·s)" to factor AvogadroConstant under its own name. The existing canonical cases must keep their canonical names.